The training level's play-through test has step descriptions that are vague about the input each instruction asks for. "A lad is clicked" and "the ground is clicked" do not say which mouse button. The raver steps also leave out the left click that selects it and the right click behind the Control-held run. Nothing in the test explains how its steps relate to the training's spoken and written words. When a step fails, the message should name the input the tutorial text names, and a short note should say which input meets which kind of order. That way a failure can be checked against the tutorial directly.

The test walks a list of Step records. Each holds a description (doing), an action, the next speech it expects, and a bound. The actions are already correct: LeftClickOn(lad) selects, RightClickNear moves, RightClickCell with platform::kButtonControl runs, and PopupCommandOn issues orders on things such as the lamp. The problem is only in the descriptions, which probably show up in failure messages. "Clicked" hides the button. "Control held" hides that this is a right click. The raver step says nothing of the left click that selects the raver before it is given to the second leader. A reader comparing against the tutorial wording cannot tell whether the test exercises the input the training asks for.

I am changing only the strings and adding a comment above Step. I am leaving the actions, the expected speech names and the bounds alone, so what the test checks stays the same. I could add a field to Step naming the button, but that would duplicate what the action already encodes and would touch every entry. A comment plus more precise wording is enough. The comment says the words come from the data's "tutorial.txt". It says a left click selects, a right click on the ground moves, and Control with a right click runs. It also says orders on things are given through the command pop-up, by holding the right button on the thing and releasing it on the order's icon. I want that wording to match what PopupCommandOn probably does, so I should confirm that helper really presses and releases the right button. The comment lists the orders: trash, smash and loot, enter the pub, give lads to a leader, chant, throw bricks, turret. I should check each of those against the steps later in the list.

No new test is needed. The existing test already requires each step's input to be followed by the next speech. It just has to pass unchanged with the reworded descriptions.